Several source files no longer match the project's formatter settings. There are over-long lines, a one-line function body that runs past the column limit, wrapping that the formatter would join, misaligned trailing comments and an include out of order. The sources should be brought back to what the formatter produces, so that format checks pass and later changes show only real edits.

In this file, three places disagree with the formatter. The initializer list of tag numbers sits on the same line as the for loop and pushes past the column limit. The one-line body of universalOrContext is too long to stay on one line. In encapsulated, the condition built from header, indefinite, universalOrContext, the tag-2 check and the length bound is split where the formatter would keep the last terms together. I am fixing layout only. The tag list, the 0xC0 masks and the comparison against end - at_ all keep their exact values and order. Behaviour cannot change.

I am not rewriting logic or renaming anything in this file, because that would mix meaning changes into a formatting pass. Other files get the same treatment: rewrapped calls, realigned comments, a sorted include, and a loop variable and a string_view renamed with no effect on behaviour. A test adds nothing new here. The existing suite should still pass, and the formatter's check mode should report no differences.